The check window simulates a designed antenna, but it cannot take in what an analyzer showed on the antenna actually built. A user with a measured resonance (and optionally the SWR and resistance there) wants Simulate to also say how to change the built winding to bring its resonance to the design frequency. If that trim cannot be worked out, the simulation results should still be shown, together with the reason there is no trim.

Today SimulationRun::start takes only the design inputs and options. Its worker thread runs runDesign and then simulateDesign, filling RunOutcome.design and RunOutcome.simulation, and it maps NecCancelled and deck errors to the outcome. To add the trim I give start an optional measuredMHz, defaulting to nullopt so current callers are unaffected, and capture it in the thread lambda. After the simulation, while the engine is still registered for cancellation, I call trimToMeasurement. It works on the winding that was built, so if simulation->build is empty I record a trimError that includes buildFault instead of trying.

The trim is secondary, so a std::runtime_error from it goes into trimError and the simulation is kept. NecCancelled has to be rethrown, though, so that a cancel still marks the whole run cancelled. RunOutcome gains trim and trimError. The window then needs fields for the measurement and has to pass the measurement to start and report the trim. Tests should pin down three things: no trim when nothing is measured, a trimError naming the build fault when there is no build, and a simulation that survives a failed trim.